The PLC simulator's pseudo-terminal gets a new device name each run, so anything configured to talk to the simulated PLC has to be repointed every time it restarts. Users want to give a fixed path that stays the same across runs and is cleaned up when the simulator ends. A leftover from a killed run should be replaced, but nothing else that happens to be at that path should be overwritten.

Today PlcSimCommand::execute starts the pty server and hands server.devicePath() to serveUntilStopped. That path is whatever the system hands out for the pseudo-terminal, so it changes between runs. I want a --link PATH option that makes a symbolic link to the pty right after start(), and I want the reported path to be the link when one is given. In parse I refuse --link together with --listen, because the TCP mode has no pseudo-terminal. I also refuse an empty PATH. If making the link fails, I print "cannot make the link PATH: " followed by the reason and return PortNotOpenable.

The server itself does the linking in linkAs, and closeLine removes the link. That way stop() and a hang-up both clean it up, but only when the link still points at this device. If symlink hits EEXIST, I replace the existing entry only when it is a link into /dev/ whose target no longer stats, which is what a killed run leaves behind. A regular file, a directory, a link to somewhere else, or a link to a device that is still present all stay untouched and get reported. The build without pseudo-terminals just fails the call. Tests should cover:
- the option conflicts with --listen and with an empty value;
- the link exists while serving and is gone afterwards;
- a stale link is replaced;
- a plain file or a live link is refused with the message.